Firmware upgrade on a camera can let a C++ exception escape the library, for example when memory runs out while building the path or URL text. Callers expect a return code, never an exception. Also pin down, in a test, the documented behaviour for an unconnected camera.

Right now `GigeCamera::FirmwareUpgrade` calls `tavi::UploadFirmware` directly and keeps its result in a const. Anything that call throws goes straight out through the public API. The task names the likely cause: an allocation failure while building the path or URL text. I will put the upload in a catch-all and start the result at `TAVI_ERR_FTP_HANDLE`. A throw then becomes an ordinary failure code, and the existing `uploaded != 0` early return hands it back. I could instead harden every allocation inside the upload helper, but catching at this boundary covers any source of a throw with one small edit. The result variable can no longer be const.

The out-of-memory path is impractical to trigger in a test. So I will add a test for the other contract the comment states and no test covers yet. With no connection of its own, `FirmwareUpgrade` against a scripted FTP server that accepts login and STOR should deliver the bytes "firmware". The install register writes that follow should then make the call return -11.